The undo history checks the calculator's operand stacks at every depth up to the deepest bracket it has ever seen. After one deeply nested expression, every later step keeps paying for that depth. It also assumes a key never writes past the depth after the current one. Steps should compare only what actually changed, and still record every change.

Today CalcShadow keeps depths_, which seeDepth raises to bracketLevel + 2 (clamped to kMaxDepth + 1) and never lowers. changesTo walks the stacks to that depth on every step. follow uses bracketLevel + 2 capped by depths_. So the cost never shrinks, and correctness rests on a guess about how far a key reaches. A better bound comes from the calculator, which knows what it wrote. I plan to have Calculator record the deepest depth it may write through touchDepth, called from level() and openBracket. takeDepthsWritten hands over that count and resets it. CalcShadow then drops depths_ and seeDepth, and follow and changesTo take the count. exchange returns the deepest restored depth + 1, which History passes to depthsRestored so the calculator's in-use bound covers undone depths. level() loses const, since it now marks its depth.

depthsWritten_ starts at kMaxDepth + 1, so the first comparison covers every depth. The risk is any stack write that goes around level() or openBracket, such as clear or a closing bracket writing another depth. Each of those needs a look, probably adding a touchDepth call. Tests should cover an edit at a shallow depth after deep nesting, an undo and redo across several depths, and a dialog Cancel.